Modules built by our native importer are never freed. Every function defined in such a module keeps its module's global namespace, and that namespace in turn holds the function. This reference cycle cannot be seen by Python's garbage collector. So dropping a module, for example by deleting it from sys.modules, leaks the module and everything in it. nanobind then reports leaks at shutdown, and those warnings are currently switched off. Modules should be collectable like ordinary Python modules. The leak warnings should be switched back on.

Today Ns keeps a strong nb::dict of the module's __dict__. operator() looks a name up there first, then in builtins, and raises NameError otherwise. set() writes into the dict, and dict() returns it. Each function captures an Ns, and the module dict holds those functions, so the module holds itself through a native capture. The collector cannot traverse that capture, so the cycle never breaks. The `nb::set_leak_warnings(false)` call in the command module's init hides the result. Its comment says these objects live as long as the interpreter, which is not true once a module is dropped.

I'll make Ns hold a weak reference to the module object, created with PyWeakref_NewRef, instead of the dict. A private module() helper resolves the reference to the module, or to None once it has died. On 3.13 and later it uses PyWeakref_GetRef, because PyWeakref_GetObject is deprecated there. On older versions it uses PyWeakref_GetObject, which returns None for a dead referent. A default-constructed Ns has no reference, so module() must check is_valid() first.

I'll fetch __dict__ on every lookup rather than caching it, since caching the dict would bring the cycle back. The cost is one attribute lookup per global access. After the module dies, operator() still falls back to builtins and raises NameError for module names. dict() and set() raise NameError too, so dict() can no longer be an inline accessor. Modules created by this code must accept weak references. Ordinary module objects do, but the module creation path still needs checking. With the cycle gone I'll remove the `nb::set_leak_warnings(false)` call.

Tests should check four things. A module dropped from sys.modules is actually freed, for example through a weakref to it. A function kept after its module is gone raises NameError for module globals but still reaches builtins. Monkeypatching a module attribute still takes effect. Shutdown produces no leak warnings.